When Tagwright is already running and I start it again with files, the running window opens the files but ignores the rest of my command line, such as the line to put the caret on. It also stays behind other windows. A second start should behave like a first one: the files open as requested, including the line option, and the main window comes to the front.

Today, when `AnotherInstanceRuns()` is true, `InitInstance` loops over `commandLine.files` and calls `HandOver` once per path. `CKInstanceGuard` writes each path as a UTF-8 line, and the listener emits `fileRequested(QString)`, which goes straight to `CMainFrame::OpenRequest`. Only bare paths cross the socket. So everything else that `OpenCommandLine` handles, such as `request.line` and `PlaceCaretOnLine`, never reaches the running instance, and nothing raises its window. I'd rather not teach the guard about `CommandLine`. Instead, `HandOver` takes an opaque `QByteArray` and the guard emits `handedOver` with it. The guard stays a generic one-line-per-message transport, and the app owns the encoding.

On the app side, I pack the whole command line into one message, and only when there are files. That matches today's behaviour, where an empty file list sends nothing. The encoding must contain no line breaks, because the listener splits on them. A slot on the app decodes the message, drops anything it cannot read, reuses `OpenCommandLine`, and then calls `raise` and `activateWindow`. Relative paths are a concern, because the later start may run in another folder. I still need to check how the paths get resolved, and an end-to-end test probably needs a way to launch in a chosen folder. The guard test should round-trip raw bytes, including non-ASCII text. The encoding itself should round-trip the files together with the line option.